The media browser trusts the folder listing too far. If a chosen file is deleted after the folder was listed, accepting still hands its path to the caller, so a sound that no longer exists can land in a list. If the whole folder is deleted, the browser stays on a dead folder. A remembered folder that is gone, or no remembered folder at all, leaves the tree wherever it happened to be.

Accepting should leave out files that are gone and name them in one message. If nothing is left, the browser should stay open. A dead or missing start folder should give way to the desktop's music folder, or to the home folder when none is named.

Today, when the remembered media folder no longer exists, Load leaves the tree where it was. The only test of this checks that the folder is not the gone path and that ShowFolder refuses it. "Wherever it was" depends on how the process started, so it is arbitrary, and the path line shows nothing meaningful. A user with no remembered folder gets the same arbitrary start. The image browser needs the same fallback to its pictures folder, so the sensible start point is the folder the desktop names for music in user-dirs.dirs, and the home folder if no music folder is named there. I expect to use a shared user-folder lookup that both browsers call.

On accept, the browser hands back the selected names as full paths in list order. It never checks that they still exist, because the list is a snapshot taken at listing time. I want the file list to report which of the given names are gone from its folder. That check must also cover the case where the folder itself is gone, in which case every name counts as gone. The listing itself should not change until it is refreshed, because re-listing in the middle of accept would change the order and the selection under the user.

Accept then drops the vanished names and shows a single message. The text is "These files no longer exist and were not added (n):" followed by the paths, one per line. If nothing survives, accept behaves like accepting with nothing selected: the window stays open and Result stays empty. When the folder itself has gone, the tree should move to the nearest parent that still exists, so the user is not left on a dead node.

I considered re-listing the folder on every accept and comparing against the new listing. Asking the existing list about only the chosen names is cheaper. It also keeps the "list order" guarantee intact for the files that survive.

Testing needs a controlled home and config. The fixture sets HOME to the temporary directory and XDG_CONFIG_HOME to its config folder through the scoped environment helper, so the machine's real user-dirs.dirs cannot leak into the test. One table-driven test covers three cases, each in a fresh FrmMediaBrowser: a gone remembered folder with Music named, no remembered folder, and a gone folder with no user-dirs.dirs. Each case must open at the expected folder, and the Txt_FolderPath line must show the same path. The test writes XDG_MUSIC_DIR as "$HOME/Music" into user-dirs.dirs, which also exercises the $HOME expansion. The old ShowFolder-on-a-gone-path assertion stays.

A second test selects a.mp3 and b.wav, deletes b.wav, and accepts. Only a.mp3 should come back, with exactly one message naming b.wav. It then navigates to the other folder, selects x.wav, removes the folder recursively, and accepts. The window should stay visible with no result, one message should name x.wav, and the folder should fall back to the home folder, which is the parent. The header comment of the test file should mention the new accept rule.